Two print benchmarks each carry their own copy of the code that runs a print in a child process and reads back its time, peak memory, pages and rows. Have one shared helper that both use, so the copies cannot drift apart. The French/Arabic list-to-PDF comparison should also get more turns.

Each of the two print benchmarks has a private Figures struct and a child() function. Both start this program again as "child KIND FOLDER", read standard output split on spaces, keep the largest peak in megabytes, keep the pages, and exit on failure. They already differ. One expects exactly three fields and does not trim the output. The other trims, expects exactly four and also reads rows. I want a single runChild with a ChildFigures struct declared in the shared bench header, next to bareOpen and bareCopy.

The shared version has to serve both benchmarks. It trims the output, accepts three or more fields, and reads rows as an optional fourth field, which gives 0 when the field is missing. A child that exits nonzero or prints fewer than three fields still ends the benchmark with its stderr. The shared source file needs QProcess and QCoreApplication, and the two benchmarks can drop QProcess. While I am in the list benchmark, I raise its turns from 3 to 5. The statement benchmark's row comparison should keep working unchanged.